Once the journal's write-ahead log has grown past a megabyte and been folded into the database file, the journal keeps folding it again after every later commit, each time with the file's syncs, even though the log holds almost nothing new. Trickling traffic then pays for a full fold and sync per batch instead of being synced about once a second. After a folding, the journal should behave as it does with a fresh log: no further fold until another megabyte of commits has built up.

The log is opened with wal_autocheckpoint off and journal_size_limit set to 1048576, so when a commit starts the log again from its beginning, SQLite probably cuts the file back to that limit rather than to nothing. foldLogIfLong reads the size of the -wal file and skips the folding only when logBytes < FoldLogBytes, and FoldLogBytes is also 1024 * 1024. A log that has been folded once therefore stays exactly FoldLogBytes long on disk, the test never passes again, and every commit posts another fold with its syncs. The size on disk stops telling how much has been committed since the last folding.

The smallest fix that keeps the size test is to skip when logBytes <= FoldLogBytes: a log of exactly that length is one that was cut back and holds at most a megabyte of new commits, while a log still growing past it is folded as before. That only holds while the pragma and the constant agree, so I'll build the journal_size_limit pragma from FoldLogBytes and say in the constant's comment that it is both the fold threshold and the length the log is cut back to. Tracking committed bytes separately would also work but adds state the file size already carries. The evenIfShort path keeps forcing a fold regardless.

The existing durability test for trickling traffic should run twice through a data column: once on a new log, once after flooding about a megabyte and a quarter in 64 KiB chunks, checking the -wal exceeds a megabyte, waiting for the database file itself to pass a megabyte, then letting the line go quiet before the same sync counting. Each row needs its own database file.